When the start command's watch ends because the server has gone, output the server left behind can still be printing. The controller then exits with a detached reader thread still running. That reader can touch objects that are being torn down, so the exit code may not be 0 and the last line may come out cut off. The start command should exit 0 promptly, end on a whole line, and print nothing after the watch is over.

Today startCommand creates the Watch with make_shared and detaches a thread running scanForText on the pipe output. It relies on process exit to end that thread. If something still writes into the pipe after printDot returns, the reader keeps blocking in LineReader::next. Meanwhile exitWith returns and static objects are destroyed under it, which can spoil the exit code. The pipe is created blocking, so the read cannot be interrupted. A detached thread is exactly what the code's own comment, "ends with the process", settles for.

I want the reader stopped and joined before returning. The pipe end we read gets created overlapped, and Watch gets a manual-reset stopReading event that is handed to LineReader, so a pending read can be abandoned. After that the Watch can live on the stack and be passed by pointer, since it outlives the join. LineReader and Pipe need that support, which still needs a look. The test has a fixture whose server leaves a printer running. It should pin down exit 0, empty stderr, the waiting header, the first printer lines, output ending in a newline, and a run time of at least 9000 ms but under 40000 ms.